After I open the Edit menu while Preferences is in front, Select All stays disabled. It stays disabled even after I cancel Preferences and click back into the main window's search field. Opening a menu should always show the enabled states that fit the current situation, not ones left over from an earlier opening.

Right now each menu's aboutToShow is connected straight to the enableMenuItems signal, and the handlers set the enabled states. A handler only adjusts the items it has a say in at that moment. So if one handler disabled Select All while Preferences was in front, and that handler later no longer has a say, nothing turns Select All back on. The stale disabled state sticks. I could make every handler re-enable whatever it might have disabled, but that spreads the fix across all handlers, and each one would need to track its own past decisions. It is simpler to give every item back its automatic enabling before the handlers run. All items in m_items have that on, so this means setEnabled(true). After that, the signal is emitted. I add a public bringUpToDate that does this, connect aboutToShow to it, and update the comment on enableMenuItems to say it is raised after the reset.

Handlers that rely on the previous state of an item would break under this, so they probably need a look. As far as I can tell, they set states outright. A test should open the Edit menu with Preferences in front and check that Select All is disabled. It should then cancel Preferences, click into the main window's search field, open Edit again, and check that Select All is enabled.